ViewCommands takes a second splitter argument when the info panel is registered. Nothing uses it: the main window passes null. The extra parameter and member are dead weight and suggest a behaviour that never happens. The interface should take just the panel, and the Information toggle should still show and hide it and save the setting.

Right now SetInfoPanel stores both a panel and a splitter, and InfoToggled sets each one visible when it is non-null. The only caller, in MainWindow, passes infoPanel_ and nullptr, so the splitter branch never runs. Also, hiding a panel inside a QSplitter already hides that child's handle, so a separate splitter widget is probably never needed. I'll reduce SetInfoPanel to one argument and make it an inline setter in the header. I'll drop splitter_, the out-of-line definition and the splitter branch in InfoToggled. The MainWindow call then passes only infoPanel_.

I'd rather remove the parameter than keep it with a default argument, since a default would keep the confusion alive. A null panel must still be tolerated. The setting write to "View"/"InfoPanel" stays as it is. A test should check that toggling M4_View_Info flips the panel's visibility and writes "1" or "0", and that toggling with no panel set does not crash.